Some of the source does not match the project's automatic formatter settings, for example the Shift+F10 shortcut binding in TForm2::bindSkinActions. A formatting check would flag it, and hand-formatted spots cause noise in later diffs. The code should be reformatted to the configured style without any change in behaviour.

In TForm2::bindSkinActions, the Shift+F10 QShortcut on ComboBox1 is connected through platform::onSignal to a lambda capturing this and edit. That lambda calls showSkinListMenu at edit's bottom-left corner mapped to global coordinates, and it is written as a multi-line block. The formatter wants the lambda body on one line, with the lambda itself on a continuation line aligned under the call's first argument. Nothing here is a logic problem, only layout.

I plan to run the formatter over the tree rather than edit by hand, because the same rules also rewrap long lines and expand short functions in the test sources. Fixing only this spot would leave the check failing elsewhere. I must keep the captures, the QPoint(0, edit->height()) offset, the WidgetWithChildrenShortcut context and the receiver exactly as they are. No new test is needed. The existing context-menu tests, including the keyboard path, should pass unchanged and confirm behaviour is untouched.